The main window's logic header still spells its time-window and password-key types with the old T-prefixed names (TDateTime, TBytes). The rest of the code and its tests now use the project's own names for these types. The header should match them, so the class and its callers read consistently.

The logic class returns its time window through dtStart() and dtEnd(), and its password-store key through PwdKey(). It keeps them in dtStart_, dtEnd_ and PwdKey_, all still typed TDateTime and TBytes. Other code around it, such as StartDefaults, Initialize and the tests, already uses DateTime and ByteArray. These probably name the same underlying types, because the tests compare dtStart() with EXPECT_NEAR and fill a key with HexStrToByteArr. I swap the names in the accessors and members together. Then the getters and the members behind them agree, and no conversion creeps in.

I keep the zero initialisers on dtEnd_ and dtStart_. I leave the accessor names as they are, even though other calls are moving to lower-case forms, because the tests still call dtStart() and dtEnd() by their current names. No behaviour changes. The existing tests on the stored and restored time window, and on the password key, should keep passing as they are. Any remaining uses of the old names elsewhere still need a look.